The CSV report copies application paths and remote host names into the file exactly as they arrive. Those strings come from other people. When one begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the report may treat the cell as a formula. Such text cells should be written so that they always open as plain text, and cells that also need CSV quoting should still be quoted correctly. Separately, an export that fails partway, for example because the disk is full, has to be reported as a failure and not as a success.

ExportCsvReport writes a header row and then one line per endpoint. Each line holds the application name, the UL and DL byte counts, the local and remote ports as protocol plus number, the remote IP and the remote host name, with the chosen separator and a trailing separator before CRLF. A cell that contains a comma while the separator is ";" is written as is; the existing row with ";" as separator and "/opt/a,b" shows this. The application name and the host name are copied without change, so a name like "=cmd|' -C calc'!A0" opens in a spreadsheet as a formula.

I want to prefix an apostrophe to the two free-text cells, the application name and the remote host name, when the first character is one of =, +, -, @, tab or carriage return. Only the first character counts, so "a=b" stays as it is. The numeric columns, the port cells and the IP are built by our own code, and I leave them alone. The case of an unknown port that comes out as "-" matters here: it must stay "-" and must not become "'-". So a blanket rule for every cell is wrong. The prefixing belongs to the two text columns only, and it runs before the existing quoting step.

The order of those two steps shows in the carriage return case. "\rx" first becomes "'\rx". Because it contains a CR, it must then be wrapped in double quotes, giving "\"'\rx\"". If I quoted first and prefixed after, the apostrophe would sit outside the quotes and corrupt the field. A tab does not trigger quoting, so "'\tx" is written bare. I also need to check that quoting still escapes any embedded quote after the prefix is added.

The second fault is a failed write. There is already a test that an uncreatable file returns false. A file that opens but cannot take the bytes, such as /dev/full, probably returns true today, because the open is likely the only step checked. After writing, and after the flush or close, I have to check the stream state and return false if anything failed. Otherwise the user is told the export worked when the file is empty or cut short.

The tests should pin down several things. One is a parameter row with a formula-like application name across several endpoints, each host name starting with a different trigger character, plus a host name that has "=" only in the middle and a "-" port that must stay bare. Another is a separate row for the carriage return case that pins the quote-around-apostrophe order. The last is a test that exports to /dev/full and expects false, skipped where that device does not exist.